The JPEG decode benchmark doesn't match the formatting the rest of the tree is moving to. Function braces sit on their own line, trailing comments use one space, and a few long lines run past the limit, so running the formatter rewrites the file. Its `jpeglib.h` include also sits at the bottom of the include list. It compiles only because `<cstdio>` happens to be included earlier, and any reordering could break that. The file should come through a format pass unchanged and should state the header's prerequisites itself. Behaviour and benchmark results must not change.

The benchmark builds a JPEG in memory or reads one from the shared data directory, then times two things: the decode export (`BM_DecodeExport`) and plain libjpeg (`BM_PlainLibjpeg`). None of that logic needs to change. The problems are the layout and the include order. The helpers `GeneratedJpeg`, `TestFile`, `SetRate` and the two benchmark functions put their opening brace on its own line. The namespace closer uses a single space before its comment. Two statements are too long for the line limit: the scanline fill loop in `GeneratedJpeg` and the `std::min<JDIMENSION>` row count in `BM_PlainLibjpeg`. A formatter run would touch every one of these, so I apply the project style directly: braces on the same line, two spaces before trailing comments, and long statements wrapped with a continuation indent.

The include order is the more fragile part. `jpeglib.h` does not pull in `size_t` or `FILE` itself; it expects the includer to have declared them. Right now the file puts it in its own block after `<csetjmp>`, `<cstdio>` and the rest, and that works only by luck of ordering. If anyone reorders those blocks, or include sorting merges them, the build breaks with errors that point deep inside libjpeg. The same dependency shows up in the fixture header, the JPEG decoder header, the EXIF readers header and the encode benchmark. Those are all being changed to one pattern, and I want this file to follow it.

That pattern places `<cstddef>` and `<cstdio>` directly before `jpeglib.h`, with a comment saying why, and separates `jpeglib.h` from the following includes with a blank line. The blank line matters: include sorting works within a block, so this keeps the prerequisites ahead of the library header. Here I put the two prerequisites right after `<benchmark/benchmark.h>` and move `jpeglib.h` up under them. The alternative would be to leave `jpeglib.h` where it is and rely on the `<cstdio>` already higher up. I rejected that because it keeps the dependency implicit, which is exactly the fragility I'm removing.

One side effect is that `<cstdio>` now appears twice: once in the prerequisite block and once in the original standard-library block. The standard headers guard against repeat inclusion, so the duplicate is harmless. I keep it so that the general block still reads as a complete list of what the file uses, independent of the JPEG prerequisites. `<cstddef>` is new here, but it costs nothing.

Nothing else in the file depends on the order of these headers, so moving them is safe. `zarada_64.h` stays in its own block after the system headers. `BENCHMARK_MAIN()` and the `BENCHMARK(...)` registrations stay as they are. The wrapped statements have the same tokens in the same order, so the generated pattern bytes and the `rec_outbuf_height` clamp are unchanged.

Verification is mostly mechanical. The file must still compile. Running the formatter on it afterwards should produce no changes. Both benchmarks should register under the same names, and the `MP/s` counter should be computed the same way as before. A format check in CI, if the project has or adds one, would pin this down better than any runtime test.